On an X server that sends a held key as repeated presses and a single release, a key can stay "held" after the user has let it go. A common case is a key whose press opens a modal box. The release goes to the window that took the press, the box already blocks that window, and the release reaches no widget. The guard never learns that the key is up, so the next press of that key is dropped as a repeat and does not type into the box. A press should count as a repeat only while its key is really held on the server.

Right now KeyRepeatGuard decides whether a press is a repeat partly through isPressOfKeyDown. That function keeps down_, a map from scan code (or key code when the scan code is 0) to the time stamp of the key's first press. It only learns from key events that pass through the guard's filter, which needs a widget as the receiver. A press whose key is already in down_ with a different time stamp counts as a repeat. A release erases the entry. The only other reset is clearing down_ when the application stops being active.

The failure comes from that narrow source of truth. When a press opens a modal QDialog, the window that took the press is blocked before the release is delivered. The release never reaches a widget, so down_ is never erased. The application stays active, so the state-change hook does not help. The next real press of the key has a new time stamp, matches the stale entry and is swallowed as a repeat. This happens whether Qt read the release together with the press or only while the box was opening.

I could try to patch the bookkeeping, for example by also erasing on releases to blocked windows or clearing down_ when a modal window appears. But the filter probably never sees those releases at all, and a guess about when to clear risks letting real repeats through into the new window. That would break the very rule the guard exists for. The reliable fact is what the server itself sent. So I am replacing pressesOfHeldKeys_ and down_ with a ServerKeys object from watchServerKeys(). It is non-null only where the server confirms it sends held keys as presses. The guard asks it isRepeat(nativeScanCode, timestamp) for presses. Presumably it watches the native key events before Qt delivers them, so blocked windows do not hide releases from it. The applicationStateChanged connection goes away. The case of a key released while another program has the keyboard must still be covered, probably inside the watcher, and the existing test for it has to keep passing. I need to check that ServerKeys really handles it.

The rest of the repeat test stays: isAutoRepeat, and the paired release and press with the same time stamp held back through held_ and wait_. I am introducing a local press flag so those conditions read the same way. Where serverKeys_ exists, a release that is not a repeat still goes on at once, exactly as pressesOfHeldKeys_ allowed before. A release with time stamp 0 is also let through directly. One edge case I drop is the fallback to key() when the scan code is 0. On xcb the scan code is the server's keycode and should not be 0. The std::map include can go. The form's documentation needs a sentence saying a press is a repeat only while its key is held, even if its release reached no window.

The test should use real XCB presses and releases. It should focus a text box whose key-down handler opens a QDialog with a line edit and run its event loop. From inside the dialog it sends another press and release of the same key, then accepts. I want two variants. In one, the first release is sent right after the press and the program has read both before handling the press. In the other, the release is sent from inside the handler, so it is only read while the box opens. In both, the line edit must end up containing "a", which shows the second press was not taken for a repeat.

I also need to confirm that the earlier repeat tests still hold with the server-based check. A genuinely held key must still not type into the window it opened, and must not press that window's buttons.